The results store tests each open files by hand whenever they need to put bytes on disk or read them back: a QFile, an open call wrapped in QVERIFY, a write, then a close. Some tests check how many bytes were written and others do not. This boilerplate hides what each test is actually about, and it is inconsistent. The neighbouring results tests have the same problem. The file should read and write its fixture files through the project's shared test helpers, so each test says in one line what it puts on disk or expects to find there.

The file already reads files with a `readFile` helper in some places, for example when it snapshots the pending file. Elsewhere it uses QFile directly. The CSV formula check builds a QFile next to the export call and opens it only after `exportCsv` succeeds, thanks to short-circuiting. The dated CSV export test opens the file and compares `readAll()`. `unreadablePendingLinesKeptAside` appends a bad line and a foreign answer in Append mode, then reads the whole file back as `before`. The database-path test creates an empty stray file by opening and closing it. `readerRefusesWhatIsNoResults` writes 4096 'x' bytes and checks the count.

I want every one of these to go through `readFile` and `writeFile`. The other results tests are being moved onto what is probably a shared helper header, and these names fit that. I still need to check that `writeFile` is visible here, either through that header or through a local helper. I also need to check how it reports failure. The old code verified each open, and one test verified the byte count. If `writeFile` does not fail the test on a short write, I lose that guard, and I should find that out rather than assume it. Similarly, `readFile` on a missing or unreadable file probably returns empty bytes. For the CSV formula helper that is acceptable: the "not exported" early return still covers a failed export, and empty content would fail the later comparison anyway.

The pending-file test is the one place where the meaning must be preserved with care. Instead of appending and then reading, I read the current contents, add the same two lines, write the whole result back, and keep that concatenation as `before`. This only holds if `writeFile` truncates and replaces the file. The bytes must stay identical, including the non-ASCII byte pair and the trailing newline, so that the later comparison against what was set aside still means the same thing. For the stray file, writing empty bytes must still create the file, because the test then asserts that it exists.

No production behaviour changes. The tests should still pin down the same outcomes: the exact CSV bytes with the BOM and CRLF, the three surviving answers after a restart with junk in the pending file, the folder's one database name winning over a freshly made stray, and the reader refusing a file of 4096 junk bytes with a non-empty error. They should pass unchanged after the rewrite.